When the agent stops while a task is mounting a file system, that task has to finish within the task pool's join. The file uses its own private 3-second wait for a SIGKILLed leader. Added to the grace and the undo unmount of a mount that took effect, that is too long for the join. The wait needs to be shorter and tied to the shared child limits, so the whole budget can be checked together.

Today BlEndChildGroup sends SIGTERM, waits out the grace and sends SIGKILL. It then waits up to kKilledReapMs, a file-local 3000 ms, for the leader to be reaped before logging it as stuck in the kernel and keeping it. The pool's join, BL_WORKER_STOP_JOIN_MS, is 7000 ms. A task stopped mid-mount can pay the stop grace (3000 ms), the killed-reap wait, then an undo unmount under its own limit, a second killed-reap wait for that unmount's leader, and a short check that its process is gone. With 3000 ms per reap wait the total is over 7000 ms.

I will move the constant into the shared child-limits header as kBL_CHILD_KILLED_REAP_MS at 1000 ms and use it here. The task manager can then static_assert the full sum against the join, so the budget is checked at build time and does not drift. I also need to update the header comment that says "a few seconds". A leader that is still stuck after the shorter wait is kept for later reaping as before, so a shorter wait only means more leaders get kept. Tests should cover a real mount held in the kernel past its SIGKILL and confirm that nothing is left mounted afterwards, whether the kernel later fails the mount or completes it.